Start-up finishing and leftover clean-up each walk a folder for updater entries with their own copy of the same name rule, and at the end of start-up the same folder is walked twice. Those two walks can disagree. Separately, noting a stop, proving a version or failing a start takes the install record's lock whenever any version is pending. That includes processes that are not running that version's counted start, so they wait on the lock and can report a warning about a change they would never make. I want one shared rule for which entries count, one walk per start-up, and the lock taken only when this process's start is actually the one at stake.

At the end of start-up, finish_update_start walks the installed folder's parent. It looks for entries whose name starts with "." plus the product name plus "-" and holds "-updater-", and writes to each one's started-signal FIFO. It then calls tidy(product_name), which walks the same parent again with a copied rule to build its `beside` list. The temp-folder clean-up has a third copy in remove_matching, with the prefix lacking the leading dot. Because there are three copies, a change to one can be missed in the others. Because there are two walks, an entry made or removed between them is signalled but not tidied, or the other way round.

I'll make the rule a single function, updater_entries(folder, prefix), and declare it in the header. Callers pass the prefix, so the dotted form beside the install and the bare form in the temp folder both fit. tidy then takes the already-collected list instead of the product name. finish_update_start walks once, signals from that list and hands the same list to tidy. remove_updater_leftovers removes what the function returns, and remove_matching goes away. tidy keeps its early return when the list is empty and no record folder exists. Entries that vanish between the walk and the work are fine, because errors are already swallowed there.

The second problem is in stopped, prove and fail_start. Each one pre-checks only `read().pending` before calling with_lock. Inside the lock it checks the full condition: the pending version is in place, its last start is Running, and that start is this process. So any process that runs while an update is pending contends for the lock for nothing. That includes the previous version, a second instance, or a start that was never counted. When the lock is busy it logs its "why" text, such as "the stop goes on without being noted", even though nothing would have been noted. I'll pull the condition into one helper, counted_start(record, process). The pre-check and the re-check under the lock will both use it, and unproven will use it too. I keep the re-check under the lock because the record can change between the unlocked read and taking the lock. A cheap exact pre-check avoids needless locking but cannot replace the locked one.

with_lock currently builds a whole UpdateTransaction from `installed` just to ask for record_folder(). Constructing an object only to compute a path is awkward. I'll add a free record_folder_of(installed) and have both with_lock and the member record_folder() use it, so the naming of the ".<name>.update" folder lives in one place. Its comment says the path is taken with links already resolved. That holds because callers pass m_installed, but I should confirm in the constructor that m_installed is stored resolved.

Other files need matching edits. The header declares updater_entries and gets the new tidy signature. The start-guard file drops its utf8 include and loop. The updater builder file drops remove_matching. The rest of the shell changes that travel with this one, such as where start pages are noted, don't touch this file's logic.

Tests should cover several points. updater_entries returns only names with the prefix that also hold "-updater-". It returns nothing for a folder that can't be read. stopped, prove and fail_start leave the record untouched, return their "no" value, and take no lock when the pending start belongs to another process or the last start isn't Running. With a matching process they still mark Stopped, settle the version as proven, or put the old version back. finish_update_start signals and tidies the same set of entries.